Today, dropping a single file on the main window opens it as a day. That is wrong for a race programme file, whose name starts with B. It should be filed into the library like any batch, so that the programme can be viewed there.

Right now FileDrop::filesDropped goes straight to importPaths. When exactly one path is dropped, importPaths calls openFile on it. Only a larger set goes through runLibraryJob, with a progress dialog and one summary at the end. A lone programme file therefore gets opened as if it were a results day and never reaches the library. I'll add importDropped as the slot for drops. It checks the names in order with library::kindOfFileName, stopping at the first path that is DayKind::Programme, and if there is one it sends the whole list to the batch path. Otherwise it falls back to importPaths, so a single K file still opens the way it does now.

The batch body moves out into importBatch, which takes an optional follow-up callback. The programme side (connectProgrammes, onProgrammeFiles, raceOnShow) can then chain work after filing, such as refreshing the programme window.

A test should pin down three cases. A lone B file gets filed, not opened. A lone K file still opens. A mixed drop goes through the batch.